Dragging a zoom box on the charts does not always use the application's chart zoom cursor. The base display shows the plain system cross, while the leak display has its own copy of the fallback logic. Every chart's mouse zoom should show the configured zoom cursor, and the system cross only when none is set.

Today CLeakDisplay::StartZoom reads CAppUiState's m_hChartCursor itself and falls back to IDC_CROSS. CDisplay::BeginZoomBox, which the other displays use, always loads IDC_CROSS. So the library and bar displays never show the configured cursor, and the fallback logic lives in only one subclass. Rather than copy the lookup into each display, I'll add a static ZoomCursor() on CDisplay that does the lookup and falls back to the cross. BeginZoomBox will use it, and so will the leak display's StartZoom. That lets the leak display drop its include of AppUiState, and the base display takes that include on instead. The header comment on BeginZoomBox should also say "zoom cursor" rather than "cross cursor".

A test should set m_hChartCursor to a recognisable cursor such as IDC_SIZEALL. It should drag a right-button box on a library display and check that this cursor is current while the box is drawn. It should then restore the previous m_hChartCursor afterwards, since that value is global state. The null case, where the system cross is used, is also worth checking.